When a read ends on a reply that belongs to an earlier frame, such as the late echo of a write, its own reply is still on the way. That reply can then arrive while a later read of a different register is waiting, and the later read accepts it. The caller gets the wrong register's value with an OK status. Each read should return only its own register's value.

The polling link already keeps a reply that is held back past two reply times from answering another read, and the test just before this one pins that down. A chained case still gets through. A write's echo is held back past the write's wait. The read of the held register that follows takes that echo and ends, so the link treats that read as done. Its real reply is still coming. It lands in the wait window of the next read, which is for a different register, and arrives before that read's own reply. A read-holding-registers reply carries only a byte count and data, not the start address, so the link probably cannot tell the two replies apart by their content. Going by the comment timings, the stray reply comes at about 207 ms and the next read is sent at about 164 ms.

So the link has to record that a frame which ended on another frame's reply still has a reply owed. It should drop that reply when it arrives, or let it drain before the next read accepts anything. Making the match check stricter would not help, because the bytes look valid. The test sets register 21 to 2121 and register 12 to 1212, with a 100 ms hold and reply delays of 60, then 0, then 60 ms. It must check that the final read returns kOk with 1212, not 2121. That read gets 3 retries, so skipping the stray reply still leaves room for the real one.